Both transports report the same self-detected failures (connect timeout, server gone silent, malformed login reply), but each spells the codes and messages out separately: one in its own local constants, the other as bare literals. They can drift apart, so both should share one definition.

This file keeps its own anonymous-namespace copies of the connect-timeout, server-silent and login-format-error codes (4, 5, 6) and their texts. The WebSocket transport writes the same numbers and strings inline in its SignalStatusChange calls. Nothing ties the two together, so the manager could see different codes or wording for the same failure depending on the transport. I am moving the three code/text pairs into the shared Connection base as static constexpr members. Then this file can drop its local copies, and the WebSocket side can use the same names.

The WebSocket side also has failures that belong to it alone. Its login timeout keeps code 4 but has its own text, and client failures collapse to code 3. Those stay local to that file. In this file, the existing uses should now resolve to the inherited members. I still need to check that every use sits inside a Connection-derived member function and not a free helper, which would need the name qualified with Connection. I also need to confirm the language standard. Static constexpr char arrays in a class are implicitly inline from C++17; under an older standard, an ODR-use would need an out-of-class definition. A test should check that each transport emits identical codes and texts for all three failures.